Editing a member's profile currently overwrites their running totals. If a sale or kasbon change is recorded after the edit form loaded the member, saving the profile restores the old kasbon, poin and total_belanja. A profile save should change only profile fields.

Right now updateMember passes the whole member.toMap() to db().update keyed on no_wa. Every column the model carries goes back to the row, including total_belanja, poin, kasbon, limit_kasbon and created_at. Those values come from a copy that was read earlier. Meanwhile sales and credit payments move the balances, so saving a stale copy quietly rolls them back. I'm also treating limit_kasbon as owned by the credit side, so it goes into the kept set.

The code suggests two other fixes. One is re-reading the row before saving. The other is touching every caller. The smaller move is to take the map and drop those five keys before the update, so the profile path can never write them. created_at belongs in the set because it should never change after insert. The test should load the member, then change kasbon, poin and total_belanja directly in the table, then save a renamed profile. It should check that the name and updated_at change while created_at and the three balance figures keep their database values.